The mnemonic test that checks that no key is marked twice in one window only covers windows it lists by hand. Each new dialog, and each dialog opened from another dialog, has to be added to that list, and one that is forgotten goes unchecked without anyone noticing. The test should check every window the program creates, including the main window and nested dialogs, without anyone keeping a list. It should also fail loudly if it ends up checking almost nothing, so that a broken discovery step cannot pass quietly.

Right now NoKeyIsMarkedTwiceInOneWindow builds a hand-written vector of window pointers paired with name strings. The list covers fmSend, fmPrvReg, fmAbReg, fmGrReg, fmRegistr, fmOptions and its fmMailServer, fmTapLine and fmGsmLine, then fmLater, fmUnlisted, fmAbout, fmSmile, fmArchive, fmDelArch, fmLogView and fmQueue. For each window it collects markedCaptions and checks that no two captions map to the same key through LetterPosition(MnemonicLetter(...)). The check itself is fine. The coverage is the problem: a dialog that nobody adds to the list is never checked. The list is also the only reason this file includes a dozen dialog headers.

I'll take the windows from QApplication::topLevelWidgets() and get each name from metaObject()->className(). That replaces both the pointer and the string in each pair. It should pick up the main window and any dialog constructed up front, nested ones too, as long as they are parentless or are top-level QDialogs; that still needs a check for fmMailServer and the other Options sub-dialogs. The other route the code suggests is to keep walking w's members. That keeps the maintenance burden, so I'm dropping it. Once the list is gone, the includes for About, GsmLine, Later, MailServer, TapLine, Unlisted, AbReg, GrReg, Registr, ArchiveView, DelArch, LogView and QueueWindow are unused. Options, PrvReg and WctpPanel probably stay for other tests in the file, so I'll keep them.

Enumerating windows brings a different risk: if the fixture stops creating windows eagerly, or the list comes back empty, the loop passes with nothing checked. So I count the windows that have at least one marked caption and assert the count is at least 16. The old list had 17 entries, fmSend among them. I'm assuming fmSend is the main window, which still needs a look, and that leaves 16 dialogs. The threshold is set below the full count because some windows may carry no mnemonics at all, for example a popup like fmSmile, and those should not fail the test.

Some top-level widgets are not real windows: tooltips, menus, or stray widgets from earlier tests in the same process. They may show up in the list. They will usually have no marked captions, so they add nothing to the count and trip no duplicate check. The test should pin down two things: no duplicate keys within any window, and a floor on how many windows were actually checked.